Turning a control's Text argument into the UTF-8 path the system is asked about, with an empty string when the text names no path, is written out again and again. The file-time methods and the file-operation methods each keep a private `osPath`. The utilities namespace exports a `systemPath` that the search and backup code use. All of them have the same one-line body. I want a single shared conversion that everything calls, with its empty-result meaning written down once. That way the copies cannot drift apart, and new callers do not add yet another private copy.

Today this file has a local `osPath(const Text&)` in its anonymous namespace. It returns `platform::toOsPath(text).value_or(std::string())`. Every entry point feeds it a path: `setOneStamp`, `GetMyFileAttributes`, `GetFolderCreatedDate`, `SetFileTimes` and `GetFileTimes`. Most of them then test `path.empty()` and answer False or nullopt before touching the system. `GetMyFileAttributes` is the exception. It passes the possibly empty string straight to `platform::fileAttributes` and relies on the system's answer for "". The file-operation source has an identical `osPath` with a comment saying it is empty when the text names no path. The utilities namespace declares `systemPath` in its header with the same body, used by `collect`, `SearchMethods` and `BackupMethods`.

The conversion belongs to the platform layer, next to `toOsPath`, not to any caller. So I'll add an inline `osPathOrEmpty(std::u16string_view)` beside `toOsPath`. Its comment will say that it is the same conversion, empty when the path names none, so that asking the system about "" gets that path's failure answer. I rejected promoting the utilities `systemPath` to be the shared one. It lives in the utilities namespace, and the file-operation code would then depend on a utilities helper just to get at a platform conversion. A `Text` should pass as `std::u16string_view` the way it already does for `toOsPath`; that is worth confirming when it compiles.

What else changes: I delete both private `osPath` copies, and I delete `systemPath` from the utilities header and source. I rewrite every call site to `platform::osPathOrEmpty`, including `IsProcedureAvailable`, which converts a procedure name through the same function. The `using control::AutomationError;` lines in the search and backup sources can go too if nothing there still uses them; I need to check that before dropping them. I should also grep for any remaining `systemPath` or `osPath` callers so the build does not break elsewhere.

Behaviour should not change at all. Every caller keeps the same value it got before, so the existing empty checks work as they did. Tests should pin that down: a text that `toOsPath` rejects makes `GetFileTimes` and `SetFileTimes` return False. It also leaves `GetFolderCreatedDate` reporting no date and makes `GetMyFileAttributes` answer False. A plain ASCII path converts unchanged. A small direct test of `osPathOrEmpty` can confirm it returns "" exactly when `toOsPath` returns nullopt.